Every graph element class, including the function key element, declares and hand-writes its own Clone and CopyFrom overrides. This is the same boilerplate copied across many classes and easy to get wrong. Copying and cloning should work uniformly, and adding a new element type should not mean rewriting them.

Today CFunckeyGE derives straight from CGraphElement and overrides Clone and CopyFrom itself. The sibling element classes (CAsciiGE, CLedGE, CStaticText, CDynamicText, CRegisterGE, CBarGE, CTrendGE, CEventListGE) do the same. The bodies are probably all the same pattern: construct a copy of the concrete type, or cast the other element and assign. The clean fix is a CRTP base, CopyableElement<Derived>, in a new ElementCopy header. It sits between CGraphElement and each concrete class and supplies both overrides once. I prefer this to a macro because the types stay visible and the base can check the dynamic type in CopyFrom in one place.

For the function key, I include ElementCopy.h in place of CGraphElement.h, change the base, and drop the two declarations and probably their definitions in the source file. Copy-assignment has to stay valid: members such as the jump, bit and word actions must be copyable. The resize elements keep a transient handle state. It becomes an ActiveHandle type, probably so copying can reset it. A test should clone a function key and check that all fields survive. It should also check that CopyFrom from another element type is rejected.